Converting large documents spends much of its time searching the markup for short needles such as "<tc", "</tc>" or "/>". The current search stops at every "<" in a part before comparing the rest, and case-insensitive searches go byte by byte. The first-of-three-keys search and the replace-all used on whole working texts are slow for the same reason. Replace-all also always builds a second copy even when nothing matches. These searches should run much faster on large texts. Their results must stay exactly as they are today, and there should be a public find that returns the same as a plain string find.

Today findRaw handles the two cases separately. With ignoreCase it hands everything to findFolded. Otherwise it picks the needle's least common byte by byteCommonness, memchr's for that byte and memcmps the whole needle at each hit. If the chosen byte is the first one, it falls back to text.find. For markup needles the key byte is often a byte the text is full of, or it is the leading "<". The scan then stops at every tag in the part. findFirstOf has the same shape: it walks byte by byte, checks a 256-entry lead table, and compares all keys wherever a lead byte appears.

My plan is to filter candidates on three bytes at once: the first, the last, and the least common byte strictly between them, falling back to the middle one. I put them in a small anchor struct with a lower and an upper form of each byte, so case folding uses the same path. When not folding, both forms are the byte itself. I rank byteCommonness on the lowered byte when folding. Three bytes at their offsets rule out nearly every "<" before any full compare runs. A single memchr cannot do that, and tuning the key choice would still leave one-byte filtering. I test sixteen places per step with SSE2, and thirty-two with AVX2 when __builtin_cpu_supports says the machine has it. The AVX2 function carries a target attribute, so the build needs no global flag. Each candidate bit is confirmed by memcmp, or by equalsFoldedAt when folding.

The bounds need care. In scanSse2 the loads reach base[q + off + 15]. Since off is at most size − 1 and q + 15 ≤ last, every load stays inside the text. When fewer than sixteen places remain, I move q back to last − 15 and mask off the bits for places already tested, so the tail needs no scalar loop. That requires last ≥ 15. Shorter texts use the plain three-byte loop. The AVX2 pass runs only while last − p ≥ 31, leaves `from` at the first untested place, and hands the rest to SSE2. A two-byte needle gets key = lastByte, a repeated anchor, which is harmless. Needles shorter than two bytes, or that cannot fit, keep the old paths: findFolded or text.find.

findFirstOf gets an SSE2 block that compares each key's first two bytes, or only the first byte for a single-byte key. It runs while i + 17 ≤ size, so the load at i + 1 stays inside. Candidates go through the same full check, which also checks the remaining length. The existing byte loop finishes the tail.

I am adding two public entry points. One is findText, documented to equal text.find, so that index(), contains() and similar callers in the styles and table code can switch over. The other is replaceAllInPlace. It leaves a text with no match untouched, falls back to replaceAll when the replacement is longer, and otherwise compacts the string left to right with memmove. That is safe because the write position never passes the read position. The table code also drops its regex row split in favour of a row walk built on findFrom. That walk needs its own look to make sure the rows it yields match the old pattern's.

Tests should compare against the old behaviour. findText must equal std::string_view::find for needles placed near the start, near the end, and across the 16- and 32-byte block edges, in texts of length 15 to 40. Folded searches must give the same results as findFolded. Two-byte needles and near-misses that share all three anchors need cases of their own. findFirstOf needs hits in the last sixteen bytes and single-byte keys. replaceAllInPlace must equal replaceAll for empty, shorter, equal and longer replacements, and for adjacent matches.